The moving-body rise/set routine takes a bare calendar date and time and looks up Delta T for that date by itself. Callers that already hold the instant the body's places are counted from can't hand it over. They should be able to pass that instant, Delta T included, so the starting time and its Delta T come from one source.

Today ComputeRiseSetMoving takes year, month, day, hour, minute and second as six separate integers. It calls ObserverDeltaT(observer, year, month, day) and hands everything to ComputeRiseSetMovingAt. So the time the three interpolated places are counted from and the Delta T used for it are pieced together inside the function, apart from whatever the caller used to compute those places. I want the function to take a single Instant, `from`, meant as the body's local midnight. It then forwards from.deltaT and the instant's date and time fields to ComputeRiseSetMovingAt. Because the Delta T then travels with the instant, it cannot drift from the one the caller used. I keep the At variant unchanged, since it is still the explicit entry point for a site and a Delta T.

The declaration's comment needs to say the places are counted from `from` and that its Delta T is what gets used. PlanetDayEvents should build its instant with MakeInstant(observer, year, month, day). The tests in VenusRisingAtBoston and MovingBodyEdgeCases switch to MakeInstant(CurrentObserver(), …, 0, 0, 0). They should pin down that the Boston Venus times, the RA wrap across 0 h, and the never-rises and never-sets results match what they were before. Other callers probably exist and still need a look.